Triggering the Snipe action on an item whose bid is being placed right now should not schedule that snipe again. Today the action only refuses when nothing is selected or the auction has ended. It needs to refuse this case too, telling the user "The bid on this item is being placed now." and leaving the stored bid status untouched. Otherwise a live bid could be overwritten or duplicated.

The snipe action currently refuses in two situations. With nothing selected it says "Select an item to snipe.", and with an ended auction it says "Auction has ended for this item." In both cases it stores nothing, so bid_status stays 0. A row whose snipe is in BidStatus::Bidding, where the bid is being placed at that moment, probably passes those checks. The action would then reschedule it and overwrite the status while the engine is mid-placement. I want the action handler to check for Bidding first and show "The bid on this item is being placed now." without touching the store. The exact ordering against the other checks still needs a look in the window code.

For the test, I extend snipeRefused_data with a bidStatus column. The existing rows get 0 and a new "being placed" row gets int(BidStatus::Bidding). The Bidding state has to be set through StoreFixture::setSnipe after openWindow, not before. The window's engine would probably take a snipe found in Bidding at startup for an interrupted one and change it. storeItems has to return ids so I can pass the id to setSnipe. The row is selected when an end time or a bid status is set. Afterwards I check that exactly one message box appears with the expected text, and that the stored bid_status still equals the value set up, which is 0 for the old rows and Bidding for the new one.